Loading a project drops the older picture sets while it is still unpacking. If the load then fails, the open project can point at pictures that are already gone. The older sets should stay until the new project has actually taken over, so a failed load leaves the open project intact.

Right now storePictures begins a fresh picture set with BeginPictureSet. It moves the unpacked files into it, first the names data.dat uses and then the rest of the archive. Before returning it calls folders.DropOlderPictureSets(). So the old sets vanish as soon as the pictures are stored, even though the load can still fail afterwards. The load is meant to rebuild the project beside the open one and swap only when it is complete. The open project's elements probably still reference paths in those older sets, and deleting them early breaks the rule that a failed load leaves everything as it was.

I'll take the drop out of storePictures and note in its comment that the caller drops older sets after takeover. The load path in the main form then has to call DropOlderPictureSets once the new project is in place; I still need to check every caller of storePictures for this. The archive test should pin down that two sets exist right after the load. After an explicit drop, one set should remain and the reloaded pictures should still read correctly.